Preparing a report gives no visible progress today. Nothing is shown while pages are built, the user cannot see which page is being processed or which pass a two-pass report is on, and cannot cancel a long preparation. A progress window with a page counter and a working cancel is wanted.

Today PrepareReport calls doPrepare directly. InternalOnProgress only calls QCoreApplication::processEvents when ShowProgress is set, so pending input is served but nothing displays the page number. The report core should not depend on the UI's progress form. So I give TfrReport two static hooks, set at startup by the UI, the same way the preview and print hooks already work. A runner shows the window with a caption, runs the work and returns false when the user cancels. A text setter updates the first line. A per-report progressPrefix holds the first-pass or preparing text the page numbers are appended to. runBuild switches it to the preparing prefix before the second doPrepare.

There are a few edge cases. When OnProgress is set, it still wins and the runner is skipped. When no runner is installed, doPrepare runs alone. A user cancel has to merge into the existing dialogCancelled path. On the final pass of a two-pass report, the total page count is appended only when totalPages is above zero. The test application now has to leak KelpoApplication, because Qt's own globals may already be gone when static objects are destroyed after a window has been shown. Tests should pin down that a runner returning false reports the report as cancelled, and that the prefix changes between passes.